The settings' Sign Me Up and Parents buttons point at pages shipped in the content folder. Those addresses have no scheme, so they are only usable with a desktop browser. On a computer without a browser the parents' pages cannot be read at all. Harbor should open such pages itself and be able to show a page's words in a plain window, started from the command line.

Right now main hands everything except "dict-dump" to the mail context or Run. The address opener in Session passes whatever address it gets straight to OpenWithDesktop. A relative path like "pages/…html" therefore means nothing outside the content folder. I want a new subcommand, checked in main next to dict-dump before any mail setup: "harbor page FILE". It hands its arguments and the output and error streams to a runner, just as dict-dump does, and shows the page's text in a window. The existing error page already draws a heading, wrapped text and a footer. Rather than write a second window, I'm widening it into a general plain page with scrolling, keeping ShowErrorPage as a thin use of it. That means the include here changes from the error page header to the plain page header.

The opener also needs the content folder so it can resolve scheme-less addresses into file addresses. That includes percent-escaping spaces and non-ASCII characters, while https, mailto, existing file addresses and the empty string pass through unchanged. Page text extraction has to survive broken HTML: an unclosed tag, comment or style block must not leak markup or hang. Tests should pin the round trip from address to file and back, including a cut escape staying as written. They should also check that the default SIGNUPURL and PARENTURL resolve to real files whose words mention "harbor account add" and contain no '<'. The usage text needs the new line.